The editor's image-level commands have no test: New, Reset, opening an image, copying the image to the clipboard or the buffer, pasting the clipboard into the image or the buffer, pasting the buffer into the image, copying the buffer to the clipboard, and pasting the clipboard as a selection at a given place. A regression in what any of them writes, whether it takes an undo snapshot, or the line it logs would go unnoticed. I want one test that walks through them on a small image and pins down each result, the undo count and the exact log text.

The editor test file already has a `Fixture` built on `test::EditorFixture<>` with a `TempLog` helper, but it only has the default constructor. For this test I want a tiny image, 6 by 4, so that pixel counts and clipping edges are easy to state. The base fixture probably takes a width and height, so I inherit its constructors into `Fixture` rather than writing a second fixture type. Existing tests that use the default size should behave as before.

The walk-through needs a known start. I copy `WorkSurface` into `ResetSurface` so that Reset returns to the snapshot, then try opening a file that does not exist. `OpenImage` should return false and leave the undo ring empty. Copy goes to the clipboard. New, with `BrushColor` set to 0x0A0B0C, must fill all 24 pixels with R 0x0C, G 0x0B, B 0x0A, which checks the channel order, and its log line must read R 12, G 11, B 10. Replacing the image from the clipboard must give back the start image. Pasting a 2 by 3 clipboard as a selection at left 5, top -1 is clipped on two sides: the pixel at row 1, column 5 takes the pasted colour, while row 2, column 5 and row 0, column 4 keep their start values. That checks both the right/top clipping and that nothing outside the pasted rectangle changes. Pasting the clipboard into the buffer must leave a buffer 3 high. After Reset brings back the start, pasting the buffer into the image must make the image 2 wide.

Undo bookkeeping is the main point. Only commands that change the working image should snapshot: New, the two pastes into the image, Reset and the buffer-to-image paste, five in all. Copies and buffer moves must not add undo entries. I put that list in the message of the count check so a failure shows what was expected.

Finally I check the whole log in order, comparing line by line through `CloseLogLines`: the copy, New with its colour, the buffer copy, the clipboard paste, the selection paste with "Left 5, Top -1", both buffer/clipboard moves, "Image Reset" and the buffer paste. The failed open must log nothing. I keep all of this in one test because each step depends on the state left by the one before it.